Our RSA prime generation still hands the whole search to the big-number library's deprecated random-prime routine, including its Miller-Rabin rounds. We want the project to run this search itself, with the probable-prime rounds on our own Montgomery arithmetic. Nothing observable may change. From the same random bytes, the new search must read the same candidates, accept and reject the same numbers, and return the same prime after the same number of reads. Small sizes must still produce only primes with the top two bits set, and every such prime must be reachable.

Today `gen_prime(bits)` probably goes through `mp_prime_random_ex` with `MP_PRIME_2MSB_ON` and the library's trial count, so the library decides both how candidates are drawn and how they are tested. That routine is deprecated, and it ties the Miller-Rabin work to the library's own arithmetic. I am moving the search into our code as `random_prime`, which takes the same random-byte callback. The per-round test becomes `miller_rabin_ct`, which works on a `Mont` context and a base already in Montgomery form. Helpers such as `rabin_miller_trials`, `few_twos`, `limbs_from_bytes` and `export_fixed_width` come with it from the new headers, `mont.h` and `prime_test.h`.

I could have kept the library call and only swapped in our own rounds. But the candidate drawing is where behaviour drifts quietly: byte counts, masking of the top bits, forcing the number odd. I want one owner for all of it. The strongest check I can write is a differential one. A deterministic byte source, a small LCG that also counts how often it is called, is fed with the same seed to both `random_prime` and `mp_prime_random_ex`. Both results must give the same hex, and the read counts must match. Matching reads proves that we draw one candidate per read and reject exactly the ones the library rejects. I mute the deprecation warning only around that one library call.

The sizes need care at both ends. Widths 2, 3 and 4 are degenerate: with two top bits forced, very few values remain. Width 9 puts the second bit in the next byte. Widths 127, 128 and 129 sit around limb and byte boundaries, and the larger sizes go up to 1024. I cut the seed count to 2 at 512 bits and above so the test stays quick. Separately, for widths 5 to 8, I list every odd prime in the range from 3·2^(bits−2) up to 2^bits by trial division. I then call `gen_prime` forty times per expected prime and require the set of results to equal that list exactly. This shows both that nothing outside the shape appears and that no prime of the shape is skipped.

For the Miller-Rabin round alone I compare against `mp_prime_miller_rabin`, base by base. The moduli that matter most are ones a weak implementation gets wrong: 2047 and 3277, which are strong pseudoprimes to base 2; 561, a Carmichael number; 3215031751; and 3825123056546413051, which fools every base up to 23. I add known primes such as 2^64−59 and 2^127−1. There is also 3·2^64+1, whose n−1 has the most trailing zero bits the round accepts; `few_twos` must say yes to it. On top of these I add generated primes of 200, 521 and 1024 bits, and each of them plus 2, which are mostly composite.

Bases are reduced mod n first and skipped when they come out at 1 or below, because the library refuses such bases. Each base goes through a fixed-width export and into limbs, then `to_mont`, before the round runs. That way the test also covers how we convert a base into Montgomery form, not just the round itself.

The test file needs `<set>` and the two new headers. `set_u64`, `natural_hex`, `number` and `init_status` probably already live in the testing helpers; I still need to check that. The existing known-answer test for small sizes must keep passing unchanged, which confirms the move is invisible to callers.